The trend chart redraws its time axis on every data refresh, even when nothing about the axis has changed. It re-measures and moves every time label, and the axis carries a tick at every unit until the labels are placed. The result is repaints on each refresh of a page whose content is unchanged. A refresh that changes nothing should measure, move and repaint nothing on the chart.

Today PlaceTimeLabels clears axisLabels_ and lays the time labels out again on every call. It reads plotArea and the bottom axis's range, visibility and font each time. So a periodic refresh re-places the labels even though the ring's slots close only once a period. Separately, the constructor sets the bottom axis to dynamic ticks with an interval of 1. Because every tick is a label item of the axis, the axis can carry many ticks before the real step between labels is known.

I plan to record everything the placement depends on in a small comparable struct held in an optional: the labels, the plot rectangle, the axis min and max, visibility and the labels font. If the current inputs equal the recorded ones, PlaceTimeLabels returns early. Otherwise it stores them and uses the stored plot rectangle. This is cheaper and more complete than diffing individual labels, because a change in font or plot size must still force a relayout. The optional being empty guarantees that the first call places the labels. For the initial tick step I choose a value longer than any ring, 1e6, so the axis shows only its ends until labels are placed. I still need to check that SetAxis later sets the real interval. A test should refresh twice with nothing changed and assert that no widget repaints.